When one import run finds two profiles or two quick patches with the same name in different bundles, the later write silently replaces the earlier file in DESTINATION. The profile is also counted twice in the summary, so the count of binary profiles written comes out higher than the number of files actually produced. The user is never told that one bundle's file took the place of another's. The import should count each written file once. It should also print a line naming the file, the bundle and key it first came from, and the bundle and key that replaced it.

Today importBundle loops over each bundle's files. For a .ZoCtrl key it calls writeBinaryProfile and bumps binaryProfilesWritten on Done. For a quick patch it builds a plain file name and writes it with SaveFile::writeWhole. Neither path remembers what it has already written. Two bundles that yield the same output name therefore both count, and the second overwrites the first with no trace. This is legitimate rather than an error, because the import replaces same-named files anyway, but the count and the missing notice are wrong.

To fix it I need the actual destination path of each write. The quick patch path is computed here, so I hoist it into a local `file`. The profile path is only known inside writeBinaryProfile, so I give that function an out-parameter that fills in the written path; its definition needs a matching update. Then a local lambda, noteWritten, does try_emplace into a per-run map from file path to Source {bundle path, key}. On a repeat it swaps in the new source with std::exchange and pushes a Replacement that carries the file name, the earlier source and the later source. It returns whether this was the first write. ImportCounts gains writtenFrom and replaced. Keeping the map in the counts, not in the lambda, matters because importBundle runs once per bundle and the duplicates span bundles.

A profile increments the count only on a first write. A quick patch has no count, so it is only noted. Failed writes are not noted. The command prints each replacement line before the summary, and the help text now says that --update applies only to bundle and unbundle. A test should import two bundles holding same-named profiles and check three things: the count is one, one replacement line names both sources in order, and the later bytes win. A similar case should cover quick patches.